Plug-ins that run inside the host call the purchase-bill helpers on "QORM_CG_PlugIns.GJUpdate" (GetGHDLinkQty, GetGHDLinkTaxAmount, GetGHDFieldSumValue, GetFieldSumValue) and the customer picker "ItemSelect" on "QOREBCGLView.GLView". None of this behaviour is covered by tests today. The helpers must return correct linked quantities, tax amounts and column totals. A column name argument that is not a plain column must be rejected with an error rather than run. Customer selection must keep the preselected customers unless the user picks others, and must ignore unknown identifiers. Without this, the purchase and special-price screens can show wrong totals or lose selections.

The bill services test file already drives plug-in objects through the host fixture: it creates an object by ProgID and calls methods with an Args list. It covers special prices and sales-order links, but nothing for purchase-bill link queries or for the customer picker that the special-price bill uses. I'm adding tests that pin both down against the fixture data, and the services behind them probably need filling in or fixing alongside.

For GJUpdate, the fixture has XOUT000005 drawing one item 1009 from WIN000002. So GetGHDLinkQty for bill 2 should be 1, and GetGHDLinkTaxAmount for bill 2, row 3 should be 394.37. GetGHDFieldSumValue of FQty over bill 2 should be 17, and GetFieldSumValue of FShowQty for type 1030001, bill 1 should be 35. These sums take the column name as caller text. The implementation should check it against the bill's known columns, not paste it into the query, and should throw HostError when the check fails. I test this with a string that closes the expression and appends another table. That needs frame/errors.h in this file for HostError.

For ItemSelect with "特价单客户", multi-select on and "101,102" preselected, the default path (no user answer) should return a collection whose CheckPoints echoes "101,102". It should also hold a CheckItems sub-collection with two entries keyed by id, and entry 101's ShowName should read "01.001-杭州联华华商集团有限公司". When the scripted answers say the user made a choice, here {104, 999999}, the result should reflect only the choice. The unknown 999999 is dropped, so CheckPoints is "104", and ShowName is that customer's name.

The answers hook (hasItemSelection, itemSelection) on services() may not exist yet and still needs a look; if it is missing, the fixture's dialog stub has to gain it. I'm also checking that ASSERT guards keep a null collection from the first call from crashing the calls after it; the second call's result is used without a guard.